When pictures are arranged on a page from a list of files, whether from the Arrange command, a batch arrange job or several files dropped at once, photos taken with the camera on its side come out lying sideways. They are placed exactly as stored, and the camera orientation is ignored. A single dropped photo is already turned upright. Arranged photos should follow the same "turn by orientation" option: upright and sized in the upright shape when it is on, as stored when it is off. Batch runs should respect the saved setting too. Otherwise every portrait shot has to be turned by hand after arranging.

Today `ReadForArranging` loads each file with `LoadPictureForBox` and records its stored width and height. It never sets `Turn` from anything, so the value passed to `RotateByDegrees` for the reduced copy is whatever the struct starts with, probably 0. Both `ArrangeFiles` and `PlaceFiles` go through this helper, so every arranged picture ends up as stored. That is the gap: the camera orientation is never consulted on this path, while a dropped photo is turned like a box turned by hand.

I give `ReadForArranging` an `upright` flag and load with `LoadPictureForBoxEitherWay`. That loader probably keeps the pixels as stored but carries the EXIF orientation on the bitmap. From `picture.Bitmap.Orientation()` I take `OrientationTurn` as the box's `Turn` and rotate the reduced copy by it. This matches how a box turned by hand works: `Width` and `Height` stay the stored sizes and only the rotation changes. The alternative is a loader that bakes the orientation into the pixels, but that would hand back already-swapped dimensions, and the box would record no rotation at all. For mirrored orientations I only turn by the rows' rotation, as the drop path does; a mirror has no box equivalent. Each caller reads `cbTurnByOrientation` once, before its loop, so every file in one run is treated the same.

A batch arrange never shows the window. The comment I'm adding there says the window reads this option when it is shown, so in a batch run the check box would keep whatever state it was constructed with. `RunArrangeJob` therefore has to set it from `ReadSetting(window.SettingsKey, "TurnByOrientation", "1")`, treating anything but "0" as on. That needs the check box and settings headers in that file.

The test writes a 120 by 80 JPEG with Pillow. The stored top-left quarter is red and the rest blue, and EXIF orientation is 6. The test is skipped when Pillow is missing. With the option checked, the box should report `Rotation()` 90, picture size 120 by 80, `Ratio()` 1.5, and a height-to-width proportion near 1.5. The shown image should be taller than wide, with red at its top right and blue at its top left, which pins down the turn's direction and not just that a turn happened. With the option cleared, arranging again should give rotation 0 and the stored 80/120 proportion.